A beep currently makes the caller wait while a sound device is opened, and opening can take a while when a sound server is involved. The UI thread stalls on every beep. The beep should return at once and play the tone in the background. When no device would be heard, the desktop bell should still ring, and only from the GUI thread.

Right now the beep hook calls PlayBeepTone, which builds the tone and opens the SoundOutput on the caller's thread. It returns false when there is no device or the driver is "dummy", and the hook then calls QApplication::beep(). Only closing the stream is moved onto a detached thread. So the slow step, opening the device, happens on the UI thread. I want the open to happen on that detached thread too. That means the result is not known when the call returns, so a boolean return no longer fits. I'll have PlayBeepTone take a callback that runs when nobody would hear the tone. The `playing` count goes up before the thread starts, so WaitForBeepTones still covers the open, the missing-device case and the callback.

The callback fires on the detached thread. It must not touch Qt widgets or the bell directly, so in TApplication it queues QApplication::beep() onto `app` with Qt::QueuedConnection. The tests need updating. With no driver, the callback should run exactly once after WaitForBeepTones. With a working device it should never run, and the device should receive the tone only after the call has returned.